The repaint benchmark does twip/pixel arithmetic by hand. It borrows the factor from the main window model and multiplies or divides by it wherever a value crosses between model space and screen space. The picture widget and the main form do the same thing separately. The benchmark should express its viewport, picture size, click positions and repaint target through the same shared conversion that the UI uses, so a change to the conversion is measured here automatically. It should also stop depending on the main window model just to get a constant.

Today the benchmark takes kTwips from korvex::MainWindowModel::kTwipsPerPixel. It multiplies by it to set the viewport (720 by 900 pixels), open a 6000 by 4000 picture, and press the left button ten times at 360, 240. It then divides by it to turn pictureView and the viewport size back into a QRectF target and a QSize canvas. PictureArea and Form1 each hold their own copy of the same constant, and MainWindowModel::StartUp scales 20 pixels with kTwipsPerPixel. That is several places that must agree on the direction and the value of one conversion. A benchmark that does the conversion differently from PictureArea could end up measuring a rectangle the widget never paints.

The shared home for this is the Coordinates header, whose pixelsToTwips and twipsToPixels the other UI files now call. I'll include ui/Coordinates.h instead of ui/MainWindowModel.h and pull in the two functions with using-declarations. I'll keep the float literals (720.0F and so on) so the arguments go through the float overloads that PictureArea and Form1 use. The viewport size keeps its int truncation, as before, rather than the lround that syncFromModel applies. The benchmark measures painting, not widget sizing, so this path stays as it was.

The rest of the benchmark stays the same: the two setChecked calls on kZoomBox still toggle out of drag mode first, and the loop still zooms ten times before timing the repaint. I need to confirm that the Coordinates functions return float or double in a form QRectF accepts without narrowing warnings. I also need to confirm that the benchmark's build target links whatever provides them. Nothing new needs testing here. The benchmark still returns early if zoom is not selected, and it should report the same canvas size as before.